The versions window benchmark only measures opening and lost-text search on the program's own field RTF. The rich-edit control writes different RTF, and the window must handle that form too. Timings should therefore be taken on both flavours, so a slowdown on either one shows up.

Today main goes straight into setting QT_QPA_PLATFORM to offscreen, builds the QApplication and times the window on fixtures from VersionFixtures and FullCategory. Those fixtures probably produce only the program's own field RTF. Rather than duplicate every measurement per flavour inside this file, I want a shared helper, runForEachRtfFlavour(argv), in a new RtfFlavour.h. At the top of main it re-runs the binary once per flavour and returns the combined exit code. In the child runs it returns a negative value, so the normal benchmark body proceeds with the selected flavour. The call sits before the QApplication is created, so the parent never starts Qt. The header comment gets a clause saying both flavours are covered.

The fixture builders still need a look. They must honour the chosen flavour, probably through an environment variable or argument that the helper sets. Otherwise both runs time the same RTF. A check should show that each child really produces the rich-edit form when asked. It should also show that the parent returns a nonzero code when either child fails.